Searching full text currently makes a fresh heap copy of every document and resource the scan reads. Each decompressed text comes back as its own owned byte array, and the callers then pass those bytes to the matchers through a raw pointer and a length. On large collections this means one allocation per document and per resource, on the hottest loop of the search. The text reader should hand back text without a new allocation on each read, and the search code should match against it directly, with no change to which documents match.

Right now the text reader's document() and resource() return QByteArray by value. Both search classes, TISSEARCH here and TKSSearch, keep that array and scan it. In matchFields I carry a local `readable` QByteArray only to keep the decompressed content alive while `text`, a QByteArrayView, points into it. The other branch reads a view straight from the row. containsAny and the include loop call contains(text.data(), size) on the matcher.

The reader is changing to return QByteArrayView into one member buffer that it reuses. The decompressor will unpack into a caller-supplied QByteArray rather than allocating its own. The contract is "valid until the next call", so every caller must be finished with a view before it asks for another text. In scanResources, `bytes` is read and matched twice (include and exclude), then discarded before the next step, which is fine. In matchFields each field reads at most one document view, uses it for exclude and include checks, and drops it before the next field, so that also holds. That lets `text` become a single const view picked by the ternary, with no owning local. Matchers already accept a view in TKSSearch, so I switch the calls here to contains(text) too, rather than unpacking pointer and size by hand. A `QByteArray bytes` declaration would not compile, since a QByteArrayView does not convert to QByteArray implicitly, and an explicit copy would undo the gain, so the type must become a view.

Edge cases: a missing or non-text document still yields an empty view, and a failed decompression now clears the buffer and returns false instead of retrying through qUncompress, so a damaged entry reads as empty. Tests should cover that matches and exclusions are unchanged across consecutive documents, since stale buffer contents would show up there. They should also check that contentOf with a reused buffer still round-trips the content.